Many of the Lumio filters paste the same GLSL text into their own fragment shaders. This includes the five-tap blur inputs, the chroma-key distance function and its uniforms, the overlay blend maths, and a plain luminance-to-grey pass. Each copy can drift from the others, and a fix made in one filter does not reach the rest. I want each of these pieces written once in the shared shader header and used from there by every filter that needs it. The rendered output of every existing filter must stay exactly as it is now.

The shared shader header already keeps reusable GLSL as inline constexpr strings. Examples are the passthrough fragment shader, the two-input vertex shader, the nine-tap sampling vertex shader, and a declarations block for two-input fragment shaders that ends with the textureCoordinate2 and inputImageTexture2 lines. Some filters already build on these. Others still carry their own copies. The single-component fast blur writes out the precision line, inputImageTexture and the five centre/left/right varyings by hand. The linear-light and alpha blend filters repeat the two-input declarations word for word. The chroma-key filters each carry their own chroma distance and uniforms.

I am adding four more pieces to the header, following the existing pattern of raw string constants. The first is a luminance fragment shader. It writes grey from the dot product of rgb with the weights 0.2125, 0.7154 and 0.0721, and it keeps alpha. The second is the five-tap fragment declarations: highp precision, inputImageTexture and the five varyings, matching what the fast blur declares today. The third is the colour-key block. It holds chromaDistance, which works out each colour's Y with the weights 0.2989, 0.5866 and 0.1145 and compares the scaled (r − Y, b − Y) pairs, plus the thresholdSensitivity, smoothing and colorToReplace uniforms. The fourth is the overlay blend, split into overlayComponent, which branches on whether 2·bx is below ba, and overlayOf, which applies it to r, g and b.

These pieces are meant to be concatenated: a filter writes std::string(header piece) + its own main. So the way each string starts and ends matters. The declaration blocks begin with their precision statement, so they must come first. The colour-key and overlay blocks carry no precision line, so they must follow a block that has one. Every piece ends with a newline, so whatever comes next starts on a fresh line. I am putting chromaDistance ahead of the uniforms it does not use, which GLSL accepts. For overlay, the case ba = 0 falls to the second branch, and that branch has no division, so transparent bases need no special handling.

I am choosing text snippets over a GLSL include mechanism or a template generator. The header already works this way, and callers just concatenate strings. The chroma-key C++ side, meaning the uniform lookups and setters, belongs in a shared wrapper: the blend filter becomes LumioColorKeyed over LumioTwoInputFilter. The uniform names in the shared block must match what that wrapper looks up.

In the callers, s_fragmentShader turns from a const char* into a namespace-scope std::string. Every place that passes it to the program needs a look, probably to add .c_str(). Static initialisation is fine here, because the header constants are constexpr. One thing I still need to check is precision. The linear-light and alpha blend shaders declared mediump, and the shared two-input block's precision line needs checking against that, since a change there could alter results. The other chroma-key filters, and the filters with their own overlay or luminance code, should move to the shared pieces too. Each will need checking for a local function with a clashing name.

For tests, every shader built from these pieces should compile and link. The luminance pass should turn pure red, green and blue into the weights above and leave alpha alone. chromaDistance should return zero for the key colour itself. Overlay should match reference values on both sides of the 2·bx = ba boundary and with zero alpha. Most important, the blur, linear-light, alpha blend and chroma-key blend output should be pixel-identical before and after the change.